The main window's 200 ms timer runs for the whole life of the program, from start-up to shut-down. Most of that time it has nothing to do: no call is in a tile, the tray icon is not blinking and no minimise is pending. The program still wakes five times a second. When it is idle, it should stop ticking and sleep until the adapter or the user gives it work. The timer should come back as soon as a call appears, a new call needs the tray blink, a minimise waits or a controller part asks for ticks.

Right now CMainDialog::OnInitDialog starts the 200 ms timer (id 1000) and only ShutDown stops it. OnTimer runs the dialog's own steps on every tick: the pending minimise, the tile refresh every fifth tick, the hold-indicator blink and the tray blink. Then it calls OnTimerTick on every IControllerPart. Nothing ever checks whether any of that work exists, so an idle program keeps waking. The timer has to run only while some work exists: m_bMinimizeAtNextTick, m_bNewCall, any tile whose m_tileState is not Empty, or a part that asks for ticks. For that last case I add a virtual NeedsTimer() to IControllerPart that returns false by default, so existing parts stay as they are. I track the state in m_bTimerRunning and expose it through TimerRunning() so a test can read it.

Stopping goes at the end of OnTimer and nowhere else. That way the tick that finds nothing left has already run its blink and refresh steps. The dialog code expects those steps to leave the hold indicators at rest, and the test should confirm that they end unlit. If the timer stopped at the moment a call ended, an indicator could be left lit.

Starting is the harder part, because work can appear through many paths. Checking inside every handler would scatter the logic. Instead I split OnMessage and OnCommand into DispatchMessage and DispatchCommand, and each public entry point calls UpdateTimer once after its dispatch. DrainMessages also calls DispatchMessage for each queued item and checks the timer once after the whole batch, so a batch starts the timer only once. OnChar moves out of line because a typed digit can start a call. AnnounceNewCall calls UpdateTimer as well, since it may run from paths I do not want to trace. UpdateTimer does nothing before m_bInitialized or while the timer already runs, so StartTimer is never called twice. ShutDown has to clear the flag too.

The test starts with minimise-at-startup and checks that one tick performs MinimizeMain and then stops the timer. Next, an offered call, OK, connected and disconnected lines must keep it running, with StartTimer(1000,200) called exactly once. The tray click acknowledges the new call, and the next tick must stop the timer with every hold indicator unlit. Last, a part whose NeedsTimer returns true must restart the timer through any command, even an unknown one.